The service-control and configuration interfaces still report failures as bare Chinese strings. Elsewhere in the agent, errors are being moved to a structured error value, and the configuration path documents its errors as LOCAL_CONFIGURATION_FAILED. We want opening the service, querying its start type and state, changing its start type, and taking the configure mutex to report failures in that same structured form. The Chinese operation text should stay as the message. The test helpers and fakes need to follow, so the tests keep compiling and checking the same behaviour.

Today ServiceControl::open_service_handle and the OpenService queries and change_service_start_type return Result<..., std::string>, and acquire_configure_mutex does the same. The header's own comments now say a failure is LOCAL_CONFIGURATION_FAILED carrying the operation's Chinese text, so the interface types have to become Result<..., AgentError>. Any fake in the test support header that overrides these virtuals must match that signature exactly or it stops compiling. That is why FakeServiceControl and its Handle have to change with the interface.

The fake keeps its scripted failures as plain strings in failing_changes. I think that stays simpler than storing errors in the table. At the point of failure I wrap the string with failure_of, the shared test helper the print-profile tests also use as testing::failure_of. That helper probably builds the LOCAL_CONFIGURATION_FAILED error from the text, so existing test tables keep working. The fake still records every requested change before it decides to fail, and it still returns a null handle when the service is not installed. Only the error type moves.

plaintext_of streams plain.error() into an EXPECT message. If read_protected_credential now returns AgentError, that expression no longer yields a string, so I wrap it in text_of. The helper ScopedEnv is being renamed to EnvOverride across the test support, so TempRoot's members follow. Tests comparing errors should compare against failure_of(...) so they pin both the code and the exact message, not just the text.